On a first start, the initial setup dialog asks the user to choose a default key, but a new user usually has no key file at all. The folder shows no keys, nothing says where keys come from, and the dialog offers no way to make one, so the user is stuck. The dialog should explain where keys come from. It should also let the user make a new key in the folder currently shown and get that key selected, so setup can finish without leaving the program. Screen-reader users also need names for the drive, folder and key-file lists, which have no captions.

Today SetupView builds one caption label, the path label, the drive combo, the folder and file lists, and OK and Cancel. The button row holds only a stretch and those two buttons. Draw copies the caption, Label1 and the path from s_.Dialog. Nothing in the window tells someone with an empty key folder what to do. The model's SetupDialog now carries a second Label, Label2, with the explanatory sentence and its visibility, and the core offers a way to make a key in the dialog's folder (MakeKeyInSetupDialog). So the view only has to show the text and trigger the action.

I add label2_ as a plain-text, word-wrapped QLabel. It goes in a new grid row under the path, and the button row moves down one row. Draw sets its text through CaptionText and its visibility from d.Label2.Visible, the same way it treats Label1. Keeping the sentence in the model rather than hard-coding it in the view keeps every front end consistent. It also lets tests read it through the object name "Label2".

The new button, "Make a &new key…", sits at the left of the button row, ahead of the stretch, so it reads as a separate action from OK and Cancel. The ellipsis is a non-ASCII character, so the caption must be built with QString::fromUtf8, not QStringLiteral of plain Latin-1. Its click goes through platform_.RunHandler, as OK's does, so the core's error handling and input prompts apply. I turn off autoDefault on it. Otherwise, in a QDialog, Return could fire it when it has focus history. Return should stay on OK, which remains the default button. The dialog must stay open after a key is made. The core is expected to redraw with the new file selected, and Draw already refreshes the lists.

For accessibility, the combo and the two lists get accessible names ("Drive", "Folders", "Key files"). file1_ also gets Label1's text as its accessible description, set in Draw after the label text updates so the two stay in step. The path label gets an object name so tests and tools can find it. I also need to include the header that declares MakeKeyInSetupDialog.

A test should open Modify Defaults and check that Label2 mentions marrowlock-keygen and that the button caption matches exactly. It then moves into a keys folder, answers the name and length prompts, and clicks the button. It should then see the new file "fresh.mlk" selected and the dialog still visible. After OK, the file should exist with 16 bytes, and the settings should record that folder and key name. The key-dialog test and the new menu entry belong to other parts of this work.